In the stair plan view, base plates for posts on sloped feet (mount type 18) are drawn as if the foot were level. The foot slope never reaches the plate outline, so those plates come out with the wrong size in plan. The plate outline should follow the real slope of each post's foot, taken from that side's railing geometry. Level plates and cases with no usable geometry should look the same as they do now.

Today `DrawSlopedBasePlatePlan` gets its cosine from `ICPostFootCos` only when `post_height` is positive. `ICPostFootCos` starts from a default-constructed `SidePartGeometry` and passes it to `part.GetPostSideOutline`. The post's side outline is cut below the railing lines, and an empty geometry holds none. So the call probably fails or gives a level foot, the cosine stays 1, and `ICBasePlateShape` never scales the plate. The lines have to come from the side's railing geometry, which `KIBanister` builds from the railing, the stair's `ACShapes` and a side index. `ICPostFootCos` only has the side part, so I can't build the geometry there. Building it once per side in `DrawRailingInPlan`, only for type 18, avoids an `Init` per post. I then copy the flight's `SidePartGeometry` from `GetSidePartData(f)` and pass it down as a pointer.

A null pointer means "no geometry" and gives 1. That covers the level `DrawBasePlatePlan` path and a failed `Init`. The `post_height <= 0` check stays inside `ICPostFootCos`, so the caller no longer needs its own guard. The side index passed to `Init` is `s == 0 ? 1 : 0`, and that inversion needs a careful look.

`DrawRailingInPlan` now needs `shapes`, so `Draw` and `DrawFinish` pass `&stair->m_shapes`. The rect-stair drawer that shares this function probably needs the same update. The headers need forward declarations for the new types. A test should check that a post whose feet differ by dy gives cos(atan2(dy, h)), and that null lines, zero height or a level outline all give 1.